Every time a transponder passing comes in, handling it builds and prepares the same handful of SQL statements from scratch: the rider lookup, the previous-passing lookup, the practice insert and the sanka updates. On a busy day with many passings close together, this repeated work adds delay on the hot path. Passings should be handled with less per-passing overhead. The stored data, the announcements and how errors are reported must not change. A read must also not keep holding its tables once its row has been taken, so the writes that follow are not blocked.

Right now `PassingProcessor` goes through `execSql(m_db, ...)` for every statement. That helper hands back a fresh `QSqlQuery` each call, so each passing prepares the rider select in `process`, the long joined select in `lookUpPrevious`, the sanka insert for a first passing, the period update, the practice insert and the run-best and best-lap updates, and then throws every one of them away. The statement texts barely vary. The dynamic ones are the run-best `update sanka set ...`, whose column list depends on which lengths improved, and the previous-passing select in `lookUpPrevious`, which adds ` and b.payd='Y'` when `Pay` is 0. Preparing them again and again is pure overhead on the path that runs most often.

My plan is a small statement cache next to the existing helpers, `PreparedStatements`. It holds a `QSqlDatabase` and a `QHash` keyed by the SQL text. The first time a text is seen, it prepares a forward-only `QSqlQuery` and stores it. On every call it `finish()`es the stored query, binds values by position, executes, and returns a reference. Prepare and exec failures throw `DbError` with the SQL text appended, in the same spirit as the free function. I could keep the free `execSql` and add a per-statement static cache inside `PassingProcessor`, but a keyed cache handles the variable run-best update for free: each distinct column combination simply becomes its own entry. A reusable class also serves any other hot path later. I still keep `execSql` for one-off callers.

`PassingProcessor` keeps `m_db`, because `Transaction` still needs it, and gains `m_sql`. The constructor copies `db` into `m_db` first and then moves it into `m_sql`. That order is correct because `m_db` is declared before `m_sql`, and I add the member in that position in the header. `lookUpPrevious` is `const`, and exec mutates the cache, so the member has to be `mutable`. The header also needs to include the sql header for the class.

Locking is the edge case I care most about. A cached select that has been stepped but not finished stays active, and with SQLite an active read can get in the way of the writes that come right after it in the same passing. So `lookUpPrevious` calls `q.finish()` once it has copied everything into `Previous`. When `next()` returns false, the select has already run out of rows. The rider query in `process` should be treated the same way: copy its fields into `Rider` and let it go before anything else runs. I also have to stop treating the returned query as a value that lives for a whole scope. It is a reference into the hash. Executing the same text again resets it, and inserting a new entry may move stored values, so a reference must not be held across further `m_sql.exec` calls. I still need to check that nothing in `process` reads `riderQuery` after the later statements run. Because exec always calls `finish()` before rebinding, a query left active by an earlier passing is reset before it is reused.

The wiring should not change the bound values or their order. The practice insert keeps the same 25 placeholders plus the literal `'0'` columns, and the sanka insert is untouched. Unregistered riders still get the `puser` insert inside a `Transaction`. While I'm here I'm also running the formatter over the file, which only realigns the comments in `Previous` and reflows the constant and the argument lists.

For tests, I want two passings for the same tpid to produce the same practice and sanka rows as before, including the first-passing insert and the period replacement. A changing set of run-best updates should work across passings. After `lookUpPrevious` returns, a write to practice or sanka should not fail because of a lingering read. A bad statement should raise `DbError` carrying its SQL text. Repeated calls with different binds should never leak values from an earlier call.